Reading a block back from the player throws away the spare area that follows each page. The bytes are clocked out but never handed back to the caller, so nothing above the device layer can look at them, for example to inspect a block's spare data. Callers should be able to ask for the spare bytes of every page of a block, while existing callers keep working unchanged.

Today RxBlock reads each page of the block into the buffer, then reads the kRioSpareSize spare bytes after it and drops them, as its comment says: neither kept nor checked. ReceiveBlock retries RxBlock up to kAttempts times with a Pause between tries. Since the spare bytes have to be clocked out anyway, keeping them costs nothing on the wire. The cheapest route is an optional spares pointer on both functions. When it is null, RxBlock behaves exactly as before. When it is set, page i's spare bytes land at i * kRioSpareSize.

The header gets a kRioBlockSpares constant so callers can size the array, and the declarations default spares to nullptr so every current call still compiles. I considered a separate method that reads spares only, but it would need a second pass over the chip for the same bytes. ReceiveBlock just passes the pointer through. A failed attempt may leave spares partly written, but the next try overwrites all of it, as it does the buffer. A test should check that with a pointer given, each page's spare bytes come back in order, and that without one, reads are unchanged.